The app reads files and folders that may not be the user's own. If the access file path points at a FIFO, start-up or the initialize command hangs waiting for a writer. Also, at start the app tightens permissions on config, data and cache folders, even when a folder belongs to another user, is writable by everyone, or is a link to another user's folder. The app should refuse anything but a regular file at once. It should leave foreign folders unchanged and name each one, with the reason, on standard error.

The product work lives elsewhere: the reader that has to refuse non-regular files, the foreign-folder check that returns a reason, and the start-up step that names those folders. This file is the shared test support, and it needs two helpers so the tests can exercise that work. The first builds folders that count as foreign. Other-owner means creating the directory and chowning it to uid/gid 65534. Writable-by-others means chmod 0777. Link-to-other-owner means a symlink at `dir` pointing to a sibling "<dir>.target", which is then given away. Chown fails without root, so `make_foreign_folder` returns false instead of throwing. The callers then skip: one test prints a line and continues, the other uses GTEST_SKIP. `foreign_folder_name` gives each kind a readable label. It is used for SCOPED_TRACE and as the folder name.

The second helper covers the hang itself. A test that blocks in open() on a FIFO would hang the suite rather than fail. So `ends_without_a_writer` runs the read on a std::async thread and waits five seconds. If the read has not finished, it opens the FIFO write-only with O_NONBLOCK for a moment. That releases a reader stuck in open(). It then waits for the thread and reports false, so the test fails with a message instead of stalling. A non-blocking write-only open with no reader fails with ENXIO; in that case the helper just skips the close.

This file needs the fcntl.h, sys/stat.h, chrono and future headers, and the header needs functional.